When "Eingabe Daten" and "Alle Eingabe Daten" are both chosen in the report selection, the stored RTF export choice currently takes all nine input sections, the same set the printed report gets. The export should not follow the report here. It should write only the input sections whose own boxes are ticked. With no box ticked, it should write none, even though the report still prints all nine. The report's own behaviour stays as it is. The export then reflects the user's actual box choices instead of silently including every section.

Right now StoreSettings computes a single flag per input section: eingabeDaten && (alleEingabeDaten || own). It writes that flag to both r.sections and the export selection at kAuswahlFirstInput + i. The comment there justifies this by saying the nine boxes are disabled under "Alle Eingabe Daten", so their own states would leave the export empty. That coupling is exactly what has to go. The export should follow the boxes' own states whenever "Eingabe Daten" is checked, and "Alle Eingabe Daten" should widen only the printed report.

The fix is to split the one variable in two. The report keeps eingabeDaten && (alleEingabeDaten || own). The export becomes eingabeDaten && own. I also replace the comment, because it now describes the opposite of what happens. One case deserves thought: "Alle" is on and no box is ticked. The report still gets all nine sections, and the export gets nothing. That is the intended result, not a regression. When "Eingabe Daten" is off, both stay empty whatever the boxes say. Whether the dialog lets the boxes keep or change their state while "Alle" is selected probably needs a look, since the export now depends on it.

The test for InputSectionsFollowEingabeDatenAndTheChoice currently checks the export against the same sections array as the report. It needs a separate expected export array per case. I also add a shared "all nine" array for readability. The "all input data" case should use boxes {2, 5}, so the test pins down that the report gets all nine while the export gets only 2 and 5. A new case with "Alle" on and no boxes ticked pins the empty export. The "Nur gewählte" and "no input data" cases should show the report and the export agreeing.